When a database operation fails, the program shows people the raw driver or exception text: at start-up, when creating a database, in forms, lists and dialogs. Known failures should instead be reported everywhere in plain, consistent wording that users can understand and act on.

Today every handler builds its message from the error itself. Handlers catching db::DbError use e.message(), and handlers catching std::exception use QString::fromUtf8(e.what()). This includes createDatabaseCommand writing to stderr, settleDatabase's "Не удалось создать базу данных" box, and the catch-all in runProgram. Only ListPanel::remove already goes through db::userMessage, and only when classify says the kind is not Other. So a known situation reads differently depending on where it happened. I want a single translation point: db::userMessage taking any std::exception. It should map known DbError kinds to readable text and otherwise fall back to the original message or what(). The alternative is to patch each caller with classify checks like ListPanel does, but that would duplicate the mapping in dozens of places.

The edge cases are the std::exception overload for non-DB errors and non-UTF-8 what() text. ListPanel still needs a way to get only a known reason, with an empty result otherwise, which is probably where db::knownReason fits. Every catch site in the forms, QueryModel, TaskParams, and the access and user editors moves to db::userMessage too. Tests should pin down three things: known kinds give fixed wording, unknown DbError falls back to message(), and a plain std::exception yields its what().